Wherever the fleet-check code holds a device's capabilities, the variable is called "can", and a short alias stands in for the download box type. Both read badly: "can.holds(D::Speed4Hz)" looks like a verb, not a value. Rename them for clarity, with no change in behaviour.

In the fleet-check header, the parameter for the DeviceCapabilities in checkAgainstStandard and settingsForStandard is named "can". The same name is used for the local in capabilitiesOf, for the lambda capture there, for the parameter of checkDownloads, and for the field in the ComparedDevice struct that DeviceCycle keeps. The implementation also sets up "using D = DownloadBox". Expressions like "can.vdoAnd4HzTied" and "const D d" make the reader stop and decode them. I'm choosing the full words, "capabilities" and DownloadBox, over some other short form, because the type already says what the thing is, and a longer name costs little.

The header names alone don't affect callers, but the struct field does. So every m_compared->can in DeviceCycle (fleetReport, addFleetSteps, applyStandard) has to become m_compared->capabilities. A few lines grow past the limit and get rewrapped, including the header declaration. Every other use of the alias D and of "can" in the implementation needs a look too. No test is needed beyond the existing ones building and passing unchanged.